A headless make writes the project file twice when it succeeds: once in the first save before compiling, and again in the second save with the new checksums. It also writes the .BAK right up front. That is wasted disk work, and for the headless make it is two chances to leave a half-written project file. When nothing else can change or save the project during the run, the project file should be written only once. The files left behind must be exactly what an ordinary make leaves, whether the make succeeds, stops early, or hits a write fault.

Today `MakeDriver::save` calls `project_.SaveProjectFiles()`. That writes the .BAK and the project file straight away. After compiling, steps 17 to 20 stage every output plus the project file again with fresh checksums in an `outputs` transaction. A successful make therefore writes the project file twice, and the first copy lives only until the second replaces it. For the headless make that first write serves only one case: a make that stops after the save and never reaches the second save. Nothing else reads the file in between.

I want an opt-in mode, `DeferFirstSave`, used only when the project cannot be touched by anyone else during the run. In this mode the first save stages the .BAK into the `firstSave` transaction and syncs it while the compiler runs. It builds the project text and records it as saved, but leaves the project file unwritten. `Project` gains `BeginDeferredSave` and `StageDeferredSave` for this, and shares `takeSaveNames` with `SaveProjectFiles` so the name handling cannot drift. A project with a data logger is excluded through `DeferredSaveAllowed()`, because its side files go with every save. In that case `save` falls back to `SaveProjectFiles`. `firstSavePending_` records that the project file is still owed, and is set only when the deferred branch actually ran.

The alternative the code suggests is to keep the first save but reuse its text for the second, as `SecondSaveFromFirst` does. That still writes the file twice. Instead, the success path commits `firstSave` (which puts the .BAK in place) just before `outputs.Commit()`, and clears the pending flag. If that commit fails, I roll back `outputs`, call `restore`, and report a write failure with the failed path. Every other way out of the make can return early from deep inside step 6 onward. To catch them all in one place, I move everything after the first save into a new `build` method. `Run` then checks `firstSavePending_` once afterwards and calls `completeFirstSave`.

`completeFirstSave` stages the kept text as the project file, commits, and on success finishes the transaction and returns the make's own result. If staging or committing fails, it restores, clears `DialogFileName` and returns `SaveFailed` with the same message wording the ordinary save failure uses. I factor that wording into `saveFailure`. This should leave things as after a first save that failed, though I still need to check that clearing `DialogFileName` matches what the ordinary path does. `restore` must clear the pending flag, because a rollback means there is nothing left to write. `Run` also clears the flag at the start, so a second `Run` on the same driver starts clean.

The .BAK sync runs meanwhile, so no other file step may overlap it. Before the listings transaction on a failed compile, and before the outputs transaction, I call `firstSave.WaitFlushed()`. Moving the `SourceStreams` reference and the `StatementCompiler` into `build` keeps the compiler's lifetime inside the build, where before it spanned all of `Run`, the first save included.

The test should run a make on files left by an earlier make, edited so that every output changes. It should pin the exact step order: write and flush P.BAK, write each output and P.QMX, then keep and rename P.BAK first, the outputs, and P.QMX last. It should check that only P.BAK and P.QMX are synced, that the files match those of an ordinary make, and that the project is not left changed. It should also inject a fault at every step in turn and check that every file is exactly as before.